On Linux, a serial port opened through the POSIX driver still runs with the kernel's default latency. Many USB-serial adapters and UARTs hold received bytes for a short while before passing them up, and that adds delay to every request and reply. The driver should turn on the kernel's low-latency mode when it opens a port, where the driver offers it. On close it should put the setting back, but only if the open was what changed it. Ports that refuse the request, such as pseudo-terminals, must still open as they do today.

Today `PosixDevice::Attach` makes the descriptor raw, attaches the event watch and reads the line counters, and the open ends there. Nothing touches the tty driver's serial flags, so `ASYNC_LOW_LATENCY` stays at whatever the driver or a previous user left. `Close` ends the event watch and then closes the channel. I want to read the flags with TIOCGSERIAL at the end of `Attach` and set the low-latency bit with TIOCSSERIAL. At `Close` I want to clear that bit again, before the channel closes, while the descriptor is still leased.

I am putting the decision in a small `LowLatency` object that works against a `SerialInfo` interface. The device passes it a `TtySerialInfo` over the real fd, and a test can pass a fake. The rules are easy to get wrong. If the bit is already set, the open leaves it alone and the close must not clear it. If TIOCGSERIAL fails (ENOTTY on a pty), nothing is asked and the open still succeeds. If the set is refused (EPERM), there is nothing to undo. When the close clears the bit, it must keep every other flag. A second `End` must do nothing. None of these failures may fail `Open`, which is why `Attach` ignores the outcome of `Ask`. Doing the ioctls inline in `Attach` and `Close` would leave these rules reachable only through a real UART.

The test uses a fake that records the flags of every set. Four cases pin down the exact requests. With `ASYNC_SPD_HI` the set adds low latency and the close restores `ASYNC_SPD_HI` alone. With the bit already present, nothing is asked. With a get error, nothing is asked. With a refused set, only the one attempt is made. Each case calls `End` twice. The existing pty tests also show that a port refusing TIOCGSERIAL still opens.